When the trace thread stops, a line printed while the queued leftovers are still being written, for example by an output callback, can land in the log before lines printed earlier. Every line printed before or during shutdown should appear in the log in the order it was printed.

Right now, once the stop is requested, Run takes the buffer mutex, sets m_bDrained, swaps m_dqBuffer into a local deque and releases the lock. Only then does it call ProcessRecord on each leftover record. Because m_bDrained is already true, a Print that comes in during that loop writes straight to the file. This can happen from the callback reacting to "first", the case the new test covers. That line then overtakes the rest of the leftovers still in the local deque.

I'll make the drain loop. Under the lock I check whether m_dqBuffer is empty. If it is, I set m_bDrained and stop. If not, I swap out what is there and process it outside the lock, so a callback that prints doesn't deadlock on the mutex. Late prints then queue behind the batch being written and are picked up on the next pass. Setting the flag only when the buffer is empty while the lock is held means no record can be left behind.

The test should gate the thread until the stop is requested and print "late" from the callback for "first". It should then check that "late" comes after all fifty "more" lines.